When the Talvek vessel changes state on its own during descent, nothing is written to the host's log. Examples are deploying the drogue or main parachute and capping time acceleration. A user reviewing a flight afterwards cannot tell when these happened or why time acceleration dropped. These automatic actions should leave a named, readable line in the log.

StepDescentSequence switches configuration to CONFIG_DROGUE once ground altitude is below DROGUE_ALTITUDE and airspeed is below DROGUE_AIRSPEED. It later moves to CONFIG_MAIN_CHUTE, and while under either chute it silently lowers time acceleration to CHUTE_TIME_ACCELERATION. All of this is invisible. Users see the warp drop with no explanation.

I'm adding a LogEvent member on the vessel that writes a line prefixed with the vessel's name. It is used at each deployment and at the warp cap. The same helper covers the landing-burn, release and Ctrl+J paths elsewhere. The simple approach would be a log call at the top of the function, but that would repeat every step. So the warp message goes inside the existing check that acceleration exceeds the cap. It then fires only when the cap actually changes something, and fires again if the user raises warp afterwards. The deployment lines sit where configuration is set, so each logs once per transition. The message text says x10. I should confirm that CHUTE_TIME_ACCELERATION really is 10, because that value isn't stated here. A test should check that exactly one line is logged per parachute transition, and that no warp line appears while acceleration is already at or below the cap.